The demo host's main window shows the current project's settings, but nothing in it opens the project settings dialog. A user of the demo can't try the dialog from there. The window should offer a clear way to open the project settings dialog on the current project. Accepting the dialog should be reported, and the shown values should update afterwards.

Right now VkDemoWindow builds a form of captions and value labels, sets it as the content widget, and hides the bottom bar. refresh() re-reads the project, but nothing in the window launches VkProjectSettingDialog. I'll keep the bottom bar visible and put a primary push button in its ButtonBar rather than putting a button inside the form body. That matches how the frameless dialogs lay out actions. The header needs a QPushButton forward declaration, a member for the button, and a public openProjectSettings() method. The button text has to be set in RetranslateUi, so the button must exist before RetranslateUi runs in the constructor.

openProjectSettings sends a click event before showing the dialog. It sends the accept event only when DoModal returns 1. It calls refresh() either way, which is harmless on cancel. The window grows a bit taller to fit the bar. In screenshot mode, main should also capture the dialog. A test should check that accepting sends exactly one accept event, and that the labels show the new settings afterwards.